Parsing an "fname:… size:… ver:…" text goes wrong when the name is empty: the next field gets taken as the file name, and size and version are lost. An empty name should stay empty, with size and version still read. Overlong names should not yield a truncated name.

Today fuTextOf copies the text into a 1024-byte buffer and runs one sscanf with "fname:%255s size:%d ver:%63s". Because %s skips leading whitespace, "fname: size:5 ver:1" puts "size:5" into fname. The " size:" literal then fails to match, so size and ver are never filled. A name longer than 255 characters is cut to 255, and the leftover characters break the rest of the match. So the caller sees a wrong name in both cases.

I will match the "fname:" prefix myself and take the name from directly after it up to the first space, tab or newline. That way an empty name is zero characters long. If the name would not fit in fname with room for a terminator, I return the default FuText instead of a cut-off name. The rest of the text is copied into a 512-byte buffer and goes through sscanf for size and ver. memcpy does not write a terminator, so this relies on FuText having zero-initialised fields, which I still need to confirm in the struct. Tests should cover an empty name with size and version still parsed, a normal line, an overlong name, a missing prefix, and a null pointer.